Scanning running processes for their command lines takes seconds on a busy machine. Reading each process's arguments costs far more memory and time than the arguments themselves need. The scan should stay fast with hundreds of processes, and the cap on how much of each command line is read should stay the same.

Right now readArguments opens the arguments file and calls file.read(kArgumentsLimit). That reserves a buffer of the full limit for every process, even though most command lines are tiny. With a few hundred processes, each of those big allocations probably gets its own memory mapping, and that is where the seconds go. So the limit itself is fine. What hurts is allocating the whole limit before any data arrives. I'll read in 4096-byte pieces from a stack array instead and append each piece to raw. The loop keeps going while raw.size() is under kArgumentsLimit, asks for no more than what is left of the limit, and stops when read returns zero or an error.

The cap stays exact, so a long command line is still cut at kArgumentsLimit. The trailing-NUL chop and the splitting afterwards stay as they are. The std::min call needs <algorithm>. A test should pin down a command line shorter than one piece, one that spans several pieces, and one that is longer than the limit and comes back truncated exactly at it.